The knowledge of which bin each level's real-DFT twiddle table starts at is written out by hand in several sources: level 1's tables start at k = 1, levels 2 and 3 at 0. These copies can drift apart. Keep the fact in one shared place so the forward split pass and the other table users always agree on it.

Today the forward split file derives kFirstBin locally from kLevel as `kLevel == 1 ? 1 : 0`, typed int64_t. The comment beside it explains that level 1's tables begin at bin 1. Another source repeats the same ternary as int32_t with a near-identical comment. If a level's table layout ever changes, each copy has to be found and edited by hand, and the two already disagree on type. I want a single per-level table, kDspDftRealTableFirstBin, indexed by kLevel. It probably belongs in DftRealEven.h, which I will include here. Each user then reads its value from there.

I am not adding a shared helper function or a macro, because a constexpr array indexed by the compile-time level is simpler and still constant-folds. The local constant becomes int32_t, matching the other copy. I still need to check each arithmetic use of kFirstBin in this file so that narrowing from int64_t does not cause overflow or sign problems where it meets n. Tests should confirm that forward split output at levels 1, 2 and 3 is unchanged. They should also confirm that the array gives 1 for level 1 and 0 for the others.